Removing a folder tree fails on very deep trees. A confined tool can nest folders in its temporary folder far deeper than one stack frame per level allows, and the present removal recurses once per level, so it can exhaust the stack or run out of descriptors. Removal should handle any depth, and a test should show that a tree about a hundred thousand levels deep is removed completely.

Today removeEntries lists a folder's names, then for each subfolder opens it, calls itself on it, and unlinks it afterwards. Each level costs a stack frame and keeps its descriptor open while it walks down, so a tree built by a hostile or careless tool can crash the process or fail once descriptors run out. I am replacing the recursion with an explicit vector of levels. Each level records its device, its inode and the names still to remove. The walk climbs back up through "..", and I check that against the recorded inode so a folder renamed during the walk cannot lead it out of the tree. Only a few descriptors are open at a time. Listing moves into namesIn, which returns the names reversed so that popping from the back keeps listing order. A listing error is kept but the walk goes on.

The test in this file builds the deep tree cheaply with only the root descriptor. It makes x, then repeatedly creates t, moves x to t/a and renames t to x, giving 100,001 nested levels. It then asserts that removeTree succeeds and that nothing is left at the root. On a disk the journal makes this take minutes, so the test uses /dev/shm and skips when that is missing. For that, TempDir gains an optional parent, and the test file needs fcntl.h for open and O_DIRECTORY.